Two table behaviours need pinning down. A spectator watching a game should get the small result window at round end with no next-game button and no countdown, and the client must send nothing to the server while it idles afterwards. The riichi button should appear only when the seat has more than 1000 points, not at exactly 1000.

The result window probably goes through the same path for players and spectators. If so, a watcher could see the next-game button or countdown and might send a ready message that the server does not expect from a non-player. I want a watching test. It builds TableBench with id 999, feeds a snapshot, and delivers a round result with kind 3. After 4 ticks it expects showSmallResult with the 流局 label, no showNextGameButton call, no showNextCountdown entries, and tableState 4. After 40 more ticks, sent() must still be empty, which proves no automatic ready or next request goes out.

For riichi, the boundary is the risk. A check written as at least 1000 would offer riichi at exactly 1000 points, and the rule wants strictly more. I loop over 1000 and 1100 for the first seat and check that buttonShown(5) matches score > 1000, tagging each failure with its score. Separately, the music restart in expireTick is being changed to skip bgmTune 2, which is silence, so it does not keep re-requesting a tune that never plays. These tests do not cover that change.